The one-line `load` helper in the AES block code is longer than the rest of the file's helpers and probably over the project's line-length limit. It should be reformatted to match the project style so formatting checks pass and the file reads consistently. Behaviour must stay the same.

Right now `load` is a single-line inline function marked GAME_AES_TARGET. It takes an unsigned char pointer and returns `_mm_loadu_si128` of that pointer cast to a `const __m128i*`. With the reinterpret_cast spelled out, that line is noticeably longer than its neighbours `exclusiveOr` and `zero`, and slightly longer than `store`. It is probably what the formatter flags. I will break the body onto its own line inside braces and leave the signature, attribute, cast and intrinsic untouched, so the generated code cannot change.

I could shorten the line with a type alias for the pointer cast, but that changes the code for a purely cosmetic goal. The `store` helper is only slightly shorter; whether it also needs wrapping depends on the configured column limit, and I should check that against the formatter config. No test needs to change. The existing AES round-trip tests cover `load`, and a formatting check should confirm the file is clean.